Two MQTT problems need fixing, and each needs a real end-to-end test against ngircd and mosquitto.

First, an orderly stop with `<OutputsOnExit>` set can lose the exit state. The last output states and byte may never be left retained on the broker, or "offline" may arrive without them. Subscribers then believe relays are still on.

Second, a client flooding an output's /set topic with TOGGLE can make a relay chatter without limit and can make the bot slow to respond. Commands beyond a sane rate per output should be dropped and logged once per burst. The bot must keep serving the channel meanwhile.

Today the end-to-end check is one monolithic TEST. It starts ngircd, mosquitto and an observer, writes a config carrying an MQTT password, spawns the bot, waits for "online" and the eight retained OFF states, and joins the user "op" to the channel. Only then does it exercise rules, commands, relays, a broker restart and the Last Will. None of that setup can be reused, and I now need two more scenarios that start the same way with different settings: an orderly stop with `OutputsOnExit` 0, and a command flood.

I'll turn the test into a fixture with a `StartBot(settings)` method that appends the given XML after the OutputDevice and MQTTBroker entries. The existing test passes its password, the exit test passes `<OutputsOnExit>0</OutputsOnExit>`, and the flood test passes nothing. A fixture beats copying the setup three times, and it gives me a `TearDown` that SIGKILLs and reaps the bot if it is still running. That matters because an ASSERT failing halfway through setup would otherwise leave a stray process holding ports. The observer becomes a `unique_ptr`, since it can only be built once the broker has a port. The bot pid becomes a member starting at -1, and every test that kills and reaps the bot itself sets it back to -1 so `TearDown` does not signal a reaped pid. The existing test keeps a local `Observer&` alias so its body stays as it was.

The exit test pins the ordering problem the client fix addresses. Closing the socket while acknowledgements are still unread resets the connection, and the broker drops what it had not read yet. The test says "Disco On", waits for `zelvo/byte 3`, sends SIGTERM, and requires `waitpid` to return the bot's pid. The port file must hold exactly 0, 3, 0: the start, the rule, and the exit state. Then a fresh Observer subscribes after the bot is gone and must receive `zelvo/byte 0`, outputs 1 and 2 OFF, and `zelvo/status offline`. Subscribing afresh is the point, because it proves these values stayed retained rather than merely passing by in flight.

The flood test publishes 5000 TOGGLE lines with `mosquitto_pub -l` at QoS 0 to `zelvo/output/1/set`. It then says "Disco On" and requires a `zelvo/event ` message after that, which shows the bot still acts on the channel. It polls Log.xml for up to 800 × 25 ms for the text "commands for output 1 on zelvo/output/1/set". That is a fragment of the new dropped-commands message, so the test does not depend on the exact count or duration in it.

The switch count is the number of port bytes minus two, for the start byte and the rule byte. That assumes each toggle writes one byte, which I believe holds but should confirm against the file port. The count must be at least 1, or the limiter is dropping everything. It must also be at most 10 × (elapsed + 1) seconds, with elapsed measured from before the publish until the log check ends. The +1 second gives slack for a window straddling a boundary, so the bound stays honest without being flaky. If an entry covering a later burst lands after the poll, it doesn't matter, since one entry is enough.

The header comment should also mention the safe state at an orderly stop, and `<memory>` is needed for `unique_ptr`.